Folder listing, rename and new folder handle percent-escapes in request paths differently from the other file operations. The file page encodes each path part on its own, so a folder such as "Tom & Jerry" or "C++" arrives as escapes, and listing it fails. Rename and new folder likewise keep escapes in the new name as written. All three should decode request text exactly once, like the other operations. An escaped "/" in a new name should be refused, never treated as a separator. A doubly escaped name should give a literal name inside the root. Nothing should ever appear outside the root.

Today the directory list handler passes the captured path straight to `device->list`. Rename passes `match.cap(3)` as the new name with no decoding. The new folder handler splits the raw path at its last "/" and uses both sides undecoded. Delete and the name lists already go through `splitAtLastSlash`, which calls `QUrl::fromPercentEncoding`. So one request decodes and its neighbour does not. The existing test in `sameOperationsWorkInside` even records this: a new folder request for "..%2Foutside" succeeds and makes a directory literally named "..%2Foutside" in the root.

The page encodes every path part with encodeURIComponent. By the time the handlers see the path, spaces and non-ASCII characters are already decoded, but %25, %26, %2B and %2F are still in place. A literal "%" always arrives as %25. So exactly one more decoding pass gives back the text the page meant. Skipping that pass breaks listing of "Tom & Jerry", "50%" and the like. Doing it twice would turn %252e%252e into "..". I want one named helper in the file utilities, `decodePathText`, and every handler should call it. `splitAtLastSlash` should use it too, so there is a single place where request text is decoded.

Order matters for new folder. If I decoded the whole path first and then split, "..%2Foutside%2Fnew" would become a parent of "../outside" and a name of "new", and the folder would land somewhere else. So I split at the last real "/" as the path arrived, then decode the parent and the name separately. An escaped slash then stays inside the name. The device is expected to refuse a name that holds "/"; I need to confirm that `filePath` and `rename` do refuse it, since the tests rely on it. Rename works the same way: the new name is its own capture, decoded alone, so "link%2Fa.txt" is one name with a slash in it, not a path through the link. For listing, the whole captured path is a directory path, so decoding it whole is right. Escaped "/" there then acts as a separator, and the device's own path checks have to keep it inside the root.

Edge cases: an escaped NUL (%00) in a list path, a rename target or a folder name has to fail cleanly. Escaped absolute paths such as %2Ftmp%2Fa.txt must fail too. So must "a%2F..%2F..%2Foutside" in a listing, and a new folder under an escaped parent ("%2e%2e%2Foutside/new"). With a single pass, a doubly escaped name decodes to text like "%2e%2e" or "..%2Foutside%2Fnew". That is an ordinary name, so it should be created in the root.

The safety tests get new rows in `staysInsideTheRoot_data` for list, rename and new folder, covering each of the forms above. The escaped-slash check in `sameOperationsWorkInside` flips: the request answers false, the snapshot outside stays the same, and the root's entries stay unchanged. A new data-driven test, `doubleEscapesStayLiteral`, covers new folder and rename with %252e and %252F. It checks that the request succeeds, that the literal once-decoded name exists in the root, and that nothing outside changed.

On the functional side, a listing test should encode folder names the way the page does, using the same characters encodeURIComponent leaves alone. It should cover ampersands, plus signs, "%", "#?", non-ASCII, text that only looks like escapes, and nested folders, and compare the listed name, icon path and size. Rename rows with names containing "&" belong there too, so both sides show the one-pass rule.